When the twilight chart is opened for a comet or asteroid whose record cannot be read, the failure is reported again for every day of the chart, so the user has to dismiss the same message many times. The chart should show that message only once, draw no object dots, and stay on the twilight form. It should also leave the program's current date and time unchanged. The tests should check this case and the existing comet behaviour. The Jupiter popup test should check the dots' positions against reference transits, not just that a dot exists.

Today `NightChartObjectPlace` returns a bool. It is false when the comet record cannot be read, and also when the place it gets is not finite. `DrawDays` calls `ComputeDay` once for each day that reaches a new column, and `ComputeDay` calls `NightChartObjectPlace` every time unless `ra < 0`. For a kind-12 object, each of those calls goes through `GetObjectByKind`, setting `currentDateTime` to that day and restoring it afterwards. When the record is missing, every day fails the same way. The message box probably comes from that lookup path, so a whole month of columns produces a whole stack of boxes.

The cause is that the two kinds of failure look the same to the caller. A place that is not a number is a per-day event: a failed orbit solution on one day says nothing about the next day. A missing record is permanent for the whole chart. I am making the function return three outcomes, `kObjectPlaced`, `kNoPlaceThatDay` and `kNoObjectRecord`, and updating the header comment to say which is which.

`DrawDays` keeps a flag that starts as `ra >= 0`. `ComputeDay` takes a pointer to that flag. If the flag is already false, `ComputeDay` returns early without asking for the place. If the answer is `kNoObjectRecord`, it clears the flag, so later days skip the lookup and its message entirely. I considered checking the record once before the loop. That would duplicate the kind-12 logic and the date save-and-restore that already live in `NightChartObjectPlace`. A flag threaded through the loop reuses the existing path and still allows `kNoPlaceThatDay` to skip only the day it applies to.

The unit tests for the fixed place move from true/false to the named results. A NaN right ascension must give `kNoPlaceThatDay`, not the record error.

In this test file I am adding several checks. In `CometTakesItsPlaceEachDay`, a direct call on the UI thread for comet index 7 must return `kNoObjectRecord`. After that call, `currentDateTime`'s day and hour must match what they were before, because the save-and-restore has to hold on the failure path too. The test then calls `AnswerAll` to dismiss whatever message appears. A new test, `UnreadableCometRecordIsReportedOnce`, opens the graph for "Gone" with that index. It expects exactly one box, whose text starts with "GetCometData: Could not retrieve comet record!". After answering, the form must still be `kTwilightForm` and column 10 must have no transit rows. If the flag is never cleared, the box count is the number that fails.

While I am here, `PlanetFromThePopup` only checks that a dot exists for Jupiter, which is weak. It should compare the transit row on day 10 of January and day 69 (10 March) with the PyEphem reference, within one pixel. I loop over tuples with structured bindings, which needs `<tuple>`. `ASSERT_EQ` guards the index into `rows` before the comparison. Finally, `HelpAndToday` should confirm that no box is left after going back home. That way a stray message or unreleased control would show up as a failure rather than passing silently.